Tables written by dBase IV and later (signature 0x8B and its relatives) keep their DBT memos in a different layout from Clipper and dBase III. Today every DBT is read the Clipper way: 512-byte blocks, with the memo ending at 0x1A 0x1A. As a result these memos come back wrong or cut short. Such DBTs should open and read correctly, and blocks that dBase IV converted from dBase III should still read.

At present, the memo-file header in this file offers Open(kind, path, read_only, shared) and Create(kind, path, block_size), and neither says which DBT dialect it is handling. The DBT reader fixes the block size at 512 and scans forward to 0x1A 0x1A. A dBase IV memo has a different layout. It starts with FF FF 08 00, followed by an LE32 length that counts those 8 header bytes. The block size comes from an LE16 at offset 20 of the file header. The file alone does not tell the dialect apart reliably, and the table's signature does. So I add a `dbase4` flag, defaulting to false, to both Open and Create. Existing callers keep their behaviour, and the table code passes true for the dBase IV signatures. The header comment at the top of the file needs to mention the dBase IV length header.

On the edge cases: I take the header block size only when the full 24-byte header reads and the value is a multiple of 64 that is at least 64. A block that lacks the FF FF 08 00 start falls back to the terminator scan, which is how converted memos look. When writing, a dBase IV memo may contain 0x1A, and MaxLength gives up 8 bytes instead of 2. Tests should cover a non-512 block size, a memo containing 0x1A, a mix of converted and native blocks, and Length matching what Read returns.